Reading a block of cells today gives back a list with one entry for every cell in the block: values, displayed texts, interior colours or patterns. In the in-memory worksheet a large, mostly empty block still costs a full-size list and a walk over it, even though only a few cells are stored. I want a way to read a block that reports only the cells with something in them, each with its place in the block, row by row. The in-memory sheet should touch only stored cells. The results must match the existing block reads exactly.

The in-memory worksheet answers BlockValues, BlockTexts, BlockInteriorColors and BlockInteriorPatterns by building a full vector for the area, through ReadStoredBlock and similar helpers, with a default for every cell not stored. The Worksheet base is getting visitor forms of these four reads, documented as reporting places in rising order and skipping empty cells. Its default builds the list and walks it, which is correct but no cheaper. So the in-memory sheet needs its own overrides that go through ForStoredCells on data_.cells and never size anything by the area.

Each override works out the place as (row − area.top) × area.columns() + (column − area.left), in size_t, and skips what the list form would show as its default. For values that means skipping cell.value.is_empty(). For texts, DisplayText(column, cell) has to be computed first, because a stored cell can still display nothing. A cell holding an empty string is one case. For colours, a cell is skipped when its pattern is kPatternNone, since the list form reports white then, or when its colour is already kColorWhite. For patterns, only kPatternNone is skipped. The rising-order promise depends on ForStoredCells visiting cells in row-major order within the area. That probably holds for an ordered map keyed by (row, column), but it needs a check, and it also needs to clip to the area's columns.

I could have made the base default skip-aware and left the in-memory sheet alone. That would keep the full-size allocation, which is the thing I am trying to avoid. The wrapper and the recording sheet also need forwarding overrides. Otherwise they would fall back to the base default and call BlockValues and the other list reads on themselves. That would use the same Call tag, but it would reach the wrapped sheet's list read instead of its visit, so the in-memory sheet's override would never run.

The test should put cells above, below and beside the block and add a cell with an empty text. It should also have a filled cell with no value, a formatted number and date, and rows with nothing stored. It then rebuilds each list from the visits, starting from the defaults, and compares it with the list read. It also checks that the visited places are strictly rising and that none are empty.